Saving the plan's name in the money screen gives no spoken feedback. The focus stays put and nothing visible changes, so a screen reader user can't tell the save worked. A successful save should be announced in a way that does not move the focus.

Right now NameEditor::save clears the error and calls MoneyActions::setName with the field text and the store. On success it returns silently. On failure it puts the stored name back in the field and shows Refusal::failedWrite. Only the failure case is perceivable, so a blind user who saves gets no confirmation at all. The window already has an announcer that speaks a sentence through the status line without stealing focus, so I'll call TLAnnouncer::say(this, "Name saved.") in the success branch before returning. Moving focus or showing a label would disturb the user more.

SavingsCard and CashEditor get the same treatment so the money editors stay consistent. I also need to check that the window calls TLAnnouncer::prepare. The failure path stays as it is. A test should check that the sentence is actually said after a successful save and that focus does not move.